When I type into the change argument of a call such as every(4, r or chunk(4, i, the completion list offers things like "rev(" along with drums and other step words. Only a bare change word compiles in that argument: rev, invert or palindrome, with no parenthesis. Accepting what the list suggests there gives a pattern that does not compile. Inside every's and chunk's change argument, the list should offer exactly the change words the compiler accepts, written without a '('.

Right now placeOfWord sends any word inside a call's arguments to WordPlace::step, unless a mark or a Euclidean block says otherwise. So the second argument of every or chunk gets the full step vocabulary, with function words written as calls. That is why "every(4, r" offers "rev(" first. The fix is to find the call around the caret, ask the language side whether that verb's argument accepts only a change word, and if it does, go to a new changeWord place. In that place the completion is built from the function words that count as change words, matched case-insensitively on the prefix and described the same way as elsewhere. I prefer this to filtering the step list after the fact, because the answer comes from the same predicates the compiler uses, and the list cannot drift from them.

Several tests need to pin this down. Some are unit cases for prefixes: "rim", "s" and "c3" give nothing. The existing window test that expected "rev(" now expects a bare "rev". I also want a reading test that ties both sides together. It checks that takesOnlyChangeWord is true only for argument 1 of every and chunk, across arguments 0 to 3 of every function word. It checks that every offered word compiles in both calls. And it checks that the set offered equals the set of function words that compile as every's change. A layout test should confirm the list and the call help still keep apart.